Nothing tests the watchdog binary's start-up and its analytics events from end to end. Nothing checks that the start-up steps happen in the intended order after logging is set up. Nothing checks that the start event is the first request to reach the endpoint given on the command line. Nothing checks that every event carries the full set of system-information and configuration properties, in their fixed order and JSON forms. Some machine facts can also be served stale. The first "elapsed" reading must count from process start and never wrap to huge values. A regression in any of this would go unnoticed.

Today the machine facts behind the system-information properties are held in refreshed members: the parent of another process, the OS version, the memory figures, the hardware addresses and the host name. Reading one calls `.get()` on such a member, which probably hands back a cached value until some refresh comes due. A change on the machine, such as a grown resident set, an adopted orphan or a renamed host, can therefore miss the next event. I am moving those facts to direct reads on every call, and the unit tests next to them cover that. The watchdog binary itself has no test that ties start-up and event contents together.

The new test starts the real watchdog with `--report-file`, `--notify-url` pointing at a local test server that answers 204, `-c tester`, trace logging and `-l` pointing at a log path. Beforehand it writes a config file that sets `deep_completions_work_mode` to "Hybrid". The test must wait for the process to exit with code 0. The 150-second limit leaves room for the idle exit, so that heartbeat and exitOnIdle events are both sent. The log is read back from `wd_rCURRENT.log` beside the requested path, which is probably the current file of the rotation. I check that each expected trace line appears strictly after the previous one. The steps are the banner, the analytics properties set from `-c`/`-m`, the stored arguments, the token refresh, the config load, the heartbeat loop, the watchdog lock, and the first "current alive processes:" monitor pass. The banner begins with a line break, so its head has to sit at line 0 or 1, which shows that logging starts with it.

For events I parse every request body with `ordered_json`, because order is part of the contract and a plain map would lose it. The first event must be `wd_start`. Its `elapsed` object must have `secs` equal to 0 and `nanos` below one billion. That pins down that the first reading counts from process start, and it pairs with the observer-side clamp that keeps a negative span from wrapping into huge unsigned numbers.

Each event must hold the thirty basic properties as one contiguous run in a fixed order. The check finds the first key, asserts that enough keys follow, then compares each position and checks the value's JSON form. Several properties may legitimately be null, so the forms are lists: the parent and grandparent ids, `is_vm`, the CPU feature flags, `binary_name`, and `apple_cpu_kind`, which is always null. I use an "Integer" form for the configuration counters. nlohmann's `is_number_integer` also accepts unsigned values, so that form stays tolerant without being loose about strings. Every event must also report `binary_name` as "WD-Quorent" and share the first event's `process_id`.

There is one edge case. The start event is published before logging exists and may leave before the configuration observer is registered. So I skip the thirty configuration properties for `wd_start` only. Every other event must carry them in order, with `preferences_deep_completions_work_mode` equal to "Hybrid", which proves the config file was read. Finally the set of kinds seen must include `wd_start`, `wd_heartbeat` and `wd_exitOnIdle`.

I could have added another in-process observer test, but only a binary run shows the real ordering between logging set-up, the start event and the observer. A small helper finds the first line holding a given text, and a helper asserts the property run. These keep the assertions readable, and their messages name the kind and the position when something drifts. The test file needs `<set>` and `<sstream>` includes.